The load-identity test table is written in a different style from the other table-driven tests in the suite. It declares a named struct with a field for the case name, the file contents, the identity length and the hex field bytes. The other tests describe each row with a comment and read it through structured bindings. The mismatch makes the tests harder to read side by side. I want this test brought into line with the rest, with the same cases checked in the same way.

Today the test declares a four-field `LoadCase` struct. Its loop binds each row as `c` and reads `c.name`, `c.file`, `c.identityLength` and `c.fieldBytes`. The struct comment gives the conventions: a file of "\x01" means no file is written, an identity length of 0 means the load must fail, and the last field is the hex of the 22 bytes after the prefix. Other table-driven tests in the suite, the export rules and the minimality alphabets, are being switched from structs to tuples that are unpacked with structured bindings. This test is the remaining holdout in that group.

I will make `LoadCase` an alias for a tuple of `const char*`, `std::string`, `int32_t` and `std::string`, in that order. That order matches the brace-initialized rows in `kLoadCases`, so the table body probably needs no edits. I still need to check each row against the new types. The comment keeps the same conventions but now lists the positions in order, because a tuple has no field names to carry them. The loop becomes a structured binding of name, file, identityLength and fieldBytes, and every `c.` reference drops its prefix. I considered keeping the struct and binding its members directly, which would also work. I chose the tuple alias because it matches what the neighbouring tests are doing.

The logic must stay exactly as it is. That covers the "\x01" sentinel skipping `WriteIdentity`, the fallback to 3 when a load fails, the prefix computed as identityLength minus 22, and the leading-whitespace skip done with `find_first_not_of(" \r\n")`. I also need to confirm that `<tuple>` is reachable here, since `std::tuple` is already used in the assertion. After the change the test should pass with identical coverage, and `SCOPED_TRACE` should still label each row by its name.